The form-token code and the recovery-key code each carry their own copy of the loop that reads the kernel random source and retries on EINTR. The two copies can drift apart. Because each one calls the kernel directly, the random source can't be changed or replaced in one place. Both callers should draw from one shared random helper, and their behaviour should stay the same.

In the form-token file, `draw_random_words` reinterprets the `TokenDraws` buffer as bytes. It loops on `getrandom` until the full `sizeof draws` is filled, retries when errno is EINTR, and returns false on any other error. `issue_form_timestamp` then logs "form token: the random source failed" and returns an empty string. The recovery-key file has `draw_random`, which is the same loop over a `uint8_t*`. I am replacing both with one `platform::fill_random(void*, size)` in a new platform random header. Callers pass `draws.data()` and `sizeof draws` directly, so the reinterpret casts go away. That means the helper probably should take a void pointer. Once the local loops are gone, neither file needs `<sys/random.h>` or `<cerrno>`.

The shared helper has to keep the exact contract. It must retry on EINTR, keep going after short reads until every byte is written, and return false on other failures. The callers' failure paths stay the same: an empty token with the console message, and an empty recovery key. A test should check that a fill of arbitrary size is completely written. Where the source can be faked, it should also check that a failure gives the empty result in both callers. Any other direct `getrandom` users in the project still need a look.